The public program header exposes the compiler's internals: the layout of compiled words, arc operands, arc speeds, the speed state, and the helpers that run a motion or apply a state word. Anyone who includes the header sees and depends on these, and any tweak to the compiled form rebuilds every user. Also, because a program owns its compiled code as plain vectors, copying a program copies every compiled word, which can be millions. The header should show only the public interface, and copying a program should not duplicate its compiled code. Running a program must behave exactly as it does now.

Right now `Program` holds its units plus three vectors: `code_`, the ops of each unit, then `arcs_` and `arcSpeeds_`. So the header has to define `detail::Op`, `OpCode`, `ArcOperands`, `ArcSpeed` and `Speeds` in full, and it also declares `runMotion` and `applyStateWord`, which only the runners use. `ProgramRunner` and `StructuredRunner` are friends and reach into those vectors directly. Every client of the reader sees a 24-byte packed op with unions and bitfields that it has no business knowing about. Each copy of a `Program` also duplicates up to the program-memory bound of compiled words.

I plan to move all of that into an internal header and have the public one forward-declare a single `ProgramCode` struct. It will hold the per-unit ops, the arcs and the arc speeds. `Program` then keeps a `std::shared_ptr<const ProgramCode>`. I prefer a shared pointer to `unique_ptr`. With `unique_ptr` on an incomplete type I would need out-of-line special members, and `Program` would become move-only unless I write a deep copy. The shared pointer captures its deleter where it is made, so the incomplete type is fine in the header, and copies just share the code. Making it const reflects that the code never changes once built, so sharing it across copies is sound. Keeping the vectors in `Program` behind some other indirection would still force their element types into the header, which is the thing I'm trying to remove.

The main edge case is the null pointer. The builder creates the code only at the very end of a successful build. When the text fails to parse, it returns an error and no program. A `Program` that has no unit (default-constructed, say) has no code at all, so I'll note that on the member. The runners must test `units_` before touching `code_`. `StructuredRunner::run` already returns early on an empty `units_`, and I'll fetch the raw pointer only after that check. `ProgramRunner` probably needs the same care, and I still need to check it.

Other files follow. The builder includes the internal header, fills a `ProgramCode`, and wraps it with `make_shared` when the build finishes. The runners include it too and index `code_->units`, `code_->arcs` and `code_->arcSpeeds`. While I'm in `StructuredRunner`, I'll take the op switch out of `runOps`. In its place I'll add a dispatcher in `detail` that calls back into handlers for motion, state words, calls and loops. A small `Place` struct will carry the code, pc and nesting so that a loop can advance the pc to its `EndLoop`. That way, the decoding of each opcode has one home beside the op definitions. The public header also needs `<memory>`.

Tests should pin down that run summaries are unchanged for programs with moves, arcs (with and without VEL/ACC), loops, calls and zeroing. A copied program should run identically to its source, and the copy should share its code with the original. Running a program with no units should return the empty summary and not dereference anything. A translation unit that includes only the public header should compile without seeing any of the internal types.